When a program hits a fatal start-up error, its ERR line is written only after the pass has ended and the pass's objects, its Coordinator and client service among them, are already gone. The line should be logged and given its time to be written out while those objects still live, and only then should the process end with status 1. Tests that run passes in process should see the same line from the pass itself.

Today runProgramPass answers a fatal error as PassEnd{kFatal, text} without logging it, and runAnalyticsProgram logs end.fatal at LOG_ERR, calls pumpNow(kFatalFlushMs), flushes stdout and calls _exit(1). By then the pass's locals, including the coordinator and the client service, have been destroyed. So the last line is written after the parts of the pass that probably depend on it are gone, or after their teardown has already run. I will make the local fatal helper take the logger and do the logging, the pump and the fflush itself, before it returns. Each fatal return in runProgramPass then logs while the pass is still alive. In the configure case that happens after stopCamera and before the coordinator leaves scope. runAnalyticsProgram then only calls _exit(1) for kFatal. This keeps a single place that logs the line and avoids logging it twice.

Because the returned text outlives the pass, it must never point into pass objects. I will say that it is a literal on PassEnd::fatal, readGeometry and configure. The kFatal and runProgramPass comments, and the file's header comment, need to describe the new order. The settings-load failure happens before any coordinator exists, and the helper handles it the same way. A test should run a pass that fails in configure and check two things: that the ERR line is in the log when runProgramPass returns, and that it appears exactly once.